A title that mixes text and VobSub subtitle tracks now muxes both streams, but nothing checks that the IFO files written afterwards actually describe them. The IFOs should list each subtitle stream with its language and carry the subtitle colour palette, so players show the right track names and colours. A test should prove this end to end with a real DVD reader.

The TitleWithTextAndVobSubTracks test already builds a title with an English text track and a German VobSub track. It checks the muxed packets and that no log line reports a skipped track, but it stops before the IFO stage. So a regression where the subtitle stream attributes or the PGC palette are left empty or wrong would go unnoticed. I want the test to pass the same VOBUs through the IFO builder and then read the disc back with an outside tool rather than parsing bytes myself. lsdvd with -s and -P prints subtitle languages and the palette, which is exactly the player-facing view I care about. Production code may need changes too if languages or palette do not reach the builder yet; I still need to check that.

In the test I fill a TIfoJob with the VIDEO_TS folder and the title's VOBUs, call MakeIfoStage()->WriteIfos, and assert it succeeds, printing the log lines on failure. Then I run lsdvd on the output directory, require exit code 0, and look for "Language: en - English", "Language: de - Deutsch" and the white palette entry eb8080 in Y Cr Cb. A bare substring check for eb8080 is loose, but white after black is what the VobSub palette should produce, and it shows that the palette was written in YCrCb.